The five-tone dialog carries the whole code grid inside itself. That covers the table of 100 entries, its in-place text and combo editors, the key and mouse handling, and the code rules. It sits next to the decode block, the information-code groups, the PTT ID boxes and the tone table. This makes the dialog hard to read and hard to change. I want the grid to be a self-contained part that the dialog owns and hands out. The dialog should keep the same behaviour: the same cells, the same editors, the same writes on OK and Cancel. Tests should reach the grid through the dialog.

Today frm5Tone exposes the grid through its own members: cellText, setCellText, currentRow, currentCol and setCurrentCell. It also exposes the widgets MSHFlexGrid1, Txt5Tone and Cbo. It also holds FillGrid and TransferFocus5Tone publicly, an eventFilter as protected, and privately LayOutGrid and the whole editor set: RowHasSpecialCall, ResetQuestion, the key-press and mouse-up handlers, ShowCellEditor, CommitText, CommitCbo and the Txt5Tone handlers. The source file also carries the grid constants: the column indices, the header string ids, the column widths, the row heights, the encode and name limits, and the fixed-cell colour. All of this is one concern wedged into a dialog that already does a lot.

I am moving that concern into a FiveToneCodeGrid class in the signalling folder. frm5Tone holds a pointer to it and exposes it as CodeGrid(). I considered keeping thin forwarding methods on the dialog for the cell accessors. I decided against it because that keeps the old surface alive and leaves two ways in. Callers should name the grid. The grid keeps the dialog's numbering: row 0 is the header, rows 1 to 100 are the entries, and columns run 0 to 5. That way no caller has to renumber. The QKeyEvent, QMouseEvent, QHeaderView, QSignalBlocker, Keys and CellEditor includes can leave the dialog. QTableWidget is probably still needed there and needs a look.

What else has to change: the special-call composer flow and OK's SaveData still need the grid rows. Command1's write of a special-call row must go through the grid object, and so must load and Cancel. The tests change mechanically to d.CodeGrid().cellText and the like. The five-tone tests also read Txt5Tone and Cbo through the grid. frmSpecial1 and other composers that touched the dialog's grid methods need the same look.

The existing tests should pin this down and need no new expectations. They cover several points. The entry composer writes row 8 with "Send", the encode text, and unchanged standard and name cells, and it leaves the current row 5 empty. An ANI call lands in row 9. A call type that is cancelled leaves row 1 empty and the image untouched. The default load shows current cell (1,1), the "Encode ID" header and hidden editors. OK writes every row's fields exactly.